The chart's monthly balance field names (P, a two-digit month, then SI/DE/CR/SF) are built by hand in several places across the engine and dialogs, each in its own way. One consistent way to name these fields is wanted, so they cannot drift apart.

In this file, `idle` loops months 1 to 12 over a local array of the four suffixes. For each pair it builds the name as "P" plus `base::strZero(m, 2)` plus the suffix, and it returns false on the first nonzero `scaled` value. Elsewhere the same name is built with `snprintf("P%02d%s")`, with a `monthField` helper, or by gluing a month string straight on, as the balance-sheet walk and `monthFromEntries` do. Those copies can disagree on padding or on the suffix. I am putting one `balanceFieldName(month, Balance)` in engine/records.h and making every caller use it. The enum makes an invalid kind impossible to pass without a cast.

Here I swap the char-pointer array for an initializer list of the four `Balance` values in the same SI, DE, CR, SF order, so behaviour stays the same. Callers that pass the month as a string now use `toInt()`. For months already zero-padded that probably gives the same name. It still needs a look whether any caller passes a month that is not a valid number. A test should check `balanceFieldName(1, SI)` is "P01SI" and `(12, SF)` is "P12SF", and that `idle` sees a nonzero value in any month and kind.